If the demo generator is killed or crashes partway through, the requested folder is left holding a half-built demo. Nothing can tell it apart from a finished one, and the generator will not build over an existing folder. The requested folder should either be missing or contain a complete demo, so that an interrupted run never leaves something that looks usable but is not.

At the moment, createDemo refuses a folder that already exists and rejects negative sizes. It then calls build directly on the target folder. If build returns false, it removes that folder, which is fine because the folder did not exist beforehand. That cleanup only runs when build comes back. If the process dies partway through, the half-built folder stays exactly where the user asked for it, and the next attempt refuses it as already existing. My plan is to build into a hidden sibling named from the target name plus the process id, and rename it onto the target only once build succeeds. A rename within the same parent directory is probably atomic, so the target is never seen half-built. The pid in the name keeps two concurrent runs from colliding, and I delete any leftover with that name before starting.

The parent directory may not exist yet, so I create it first. If the final rename fails, I report it against the requested folder. A message from a build that succeeds and is renamed into place, if it mentions the hidden path, gets rewritten to point at the real one. On every failure path I remove the hidden folder. A test should check that a completed demo exists only under the requested name with no hidden sibling, and that a failing build leaves neither folder behind.